Whether a lookup of a missing attribute or child tag raises an error or quietly creates the entry depends on the thread's store debug flag, even when native code calls the node directly. Native callers should decide that explicitly for each call. Only the late-bound automation members, which scripts use, should still follow the thread's DebugFlag, so scripted behaviour stays the same.

Today cvDomNode::getAttr, setAttr and lookupStep (reached through node and nodeVar) check the thread-local tStrict. When it is set they throw wrongAttrName or wrongTagName, and otherwise they create the missing entry. So a native caller such as GenerationRun cannot know what a lookup will do without knowing what some script last did to the debug flag. The tests also have to toggle setStoreDebugFlag in SetUp, TearDown and mid-test. I'll make the choice an explicit argument on each of these calls, so the native API stops reading the flag. The automation layer here is the only place that should turn the thread's DebugFlag into that argument, through a helper such as missingPerDebugFlag. GetAttr, SetAttr and the Node indexed getter pass it along. Keeping tStrict as an implicit default would leave the hidden coupling in place, which is why I'm not doing that.

For getAttr the new argument goes before defaultValue. A leftover call passing a text default in second place then fails to compile instead of being silently reinterpreted, and every caller has to be revisited. The numeric path of nodeVar never looks at the argument. A backslash path passes the same mode to every step. Tests should pin both modes without touching the flag. Raise throws 10006 for attributes and 10002 for tags and leaves the node unchanged. Create adds the entry with its default and keeps existing values in place.